The RK4 integrator computes each sub-step's speed with hypot. That is slow in a hot loop, and it runs even for bodies that have no speed limit. The speed-limit brake should cost less per sub-step. It must keep its behaviour: a brake of 3 × the excess over the limit, along the velocity, at any direction or scale.

Today every RK4 sub-step in solid_update_rk4 calls std::hypot(vx, vy), whether or not speed_max is set. Only then does it brake by 3·(v − speed_max) along the velocity. Hypot is several times costlier than sqrt of the sum of squares, and that cost is paid in the innermost loop. I'll move the length computation inside the speed_max ≥ 0 check, so unlimited bodies skip it entirely. I'll compute it with sqrt(x² + y²), which stays within a unit in the last place of hypot. Dropping hypot outright would be wrong at the extremes. Squares could overflow to infinity and turn the brake into NaN, or fall into the subnormals and lose precision. NaN or infinite components also need hypot's handling. So when the sum of squares is outside [1e-290, 1e290], I fall back to hypot.

The existing test only checks one axis-aligned case. It should also pin down that the brake equals 3·(v − max)/v·dt scaled along both components. It should cover an oblique velocity with a negative component, a small-magnitude velocity, and a zero limit. It should use EXPECT_DOUBLE_EQ, so the cheaper length must match closely.